A plot file's "output" field is taken as-is, so a file someone hands me can write its result anywhere: up through "..", to an absolute path, into a hidden file such as ".profile", or into hidden folders. It should only be able to name a file under the current folder. Other output names should be refused with a message naming the field, quoting the value, and saying that --out still takes any path. Ordinary names must keep working, including "./out.prn", names with spaces, "a..b.prn", doubled slashes and names starting with "-".

The plot file reader checks each field and refuses a bad file with a message prefixed by the field's name, as the many cases in RefusesEachBadFileNamingItsField show. As far as I can tell, "output" is only checked for being a string and then stored in plot->output, so whoever writes the plot file chooses where the printer output lands. The command line's --out is the user's own choice and can stay unrestricted. The plot file's choice should be limited to the current folder.

I want a purely lexical rule, not one that resolves the path against the disk. Canonicalising would depend on what exists at read time and on links, and it would make the reader's result vary by machine. Splitting on "/" and looking at each part keeps the reader a function of the text. The rule refuses a leading "/", any ".." part, any part that starts with "." other than a lone ".", a lone "." as the last part, a trailing "/", and the bare name "-", which would otherwise mean standard output. One message covers all of these: "output: must be a file under the current folder (...), not " plus the quoted value plus "; --out takes any path". That way the user learns both the rule and the way around it. An empty name and a NUL get their own messages, "must not be empty" and "must not contain a NUL character", because the general message would mislead for them. I probably need to check which of those two the reader already produces.

The edge cases need care because a plain substring test would get them wrong. "a..b.prn" contains ".." but is an ordinary name. "prints//out.prn" has an empty middle part, which I should skip rather than refuse. "./out.prn" and "prints/./page 1.prn" use "." as a leading or middle part, which is harmless. "-out.prn" and "prints/-" are ordinary files. Only "/" counts as a separator, so "C:\Plots\out.prn" reads as one name and is accepted. I will note that choice in the tests so it is visible.

Beyond the reader's validation, the help text or documentation for the plot file format probably needs a line about the rule. The tests should pin each refused form against its exact message in the table of bad files. A new test should then pin each accepted name: the read succeeds, and plot->output comes back unchanged rather than normalised.